When the settings dialog's OK refuses a range value, it only beeps and moves focus to the bad box. The user gets no explanation. An empty box, a negative number, an overflow, and text that is not a number all look the same. The dialog should say which box is wrong and why.

Right now the OK handler in TForm2::ButtonA1Click runs func::TextToDouble on each range box's text. It only refuses a value that comes out below zero. Then it beeps, focuses that box and returns without writing to settings_. What TextToDouble gives for empty or non-numeric text probably needs a look. If that comes out as zero, such text is quietly accepted. I'll parse the text with unit2::ReadRangeText, which reports a RangeProblem (kEmpty, kNegative, kTooLarge, kNotNumber) along with the value. The handler then shows texts::RangeRefused(n, typed, problem) in an error box between the beep and the focus. Passing the typed text lets the message quote exactly what the user entered.

Every box is still checked before any value is written to settings_, so a refusal leaves the settings untouched. Tests should cover each problem kind, with the box named correctly by RangeBoxName. They should also check that a valid zero is accepted and that nothing is stored when the dialog refuses.